A PDF's drawing is painted on one thread, so exporting large drawings is slow. Recording it on other threads and painting it onto the PDF painter afterwards does not work for texts. Their font may be read only by the thread that loaded it, and the PDF engine reads every font's glyphs when it ends. Texts should come out correctly when recorded off the painting thread.

TextRun holds a QRawFont. It reads font_.capHeight() every time a centred text is added, and capHeight() is an inline call straight to the font. The byte glyphs are already cached lazily in byteGlyphs_, but cap height is not. draw() builds the QGlyphRun and hands it directly to a QPainter. A recorder running on a worker thread, using a copy of a run whose font was loaded on the painting thread, would still touch the font for cap height. It also has no way to get the gathered glyphs out as a value to replay later.

I will cache cap height in a mutable member, with -1 meaning "not yet read". I will add a prepare() that fills both caches on the loading thread before copies are handed out. Then adding and measuring drawing text on a copy never reads the font. Only the QString overload of add still needs the font for advances, so that one must stay on the loading thread. I will also split draw() into take(), which returns the run and clears it. That way a recorder can store the QGlyphRun, and draw() keeps its empty check. The renderer becomes templated on the canvas and takes a pdf flag instead of inspecting the paint engine. Tests should check that take() empties the run and that a prepared copy's width and cap height match the original.